Loading a large DXF drawing is slow, because its long runs of entities are read strictly one after another on a single thread. Big ENTITIES sections should be read faster by spreading the work across the machine's cores. The loaded drawing, its handle index and handle seed, and any error message and line must stay exactly what a plain sequential load gives.

Today the Loader reads the ENTITIES section pair by pair with one token of look-ahead. It moves kept values to the front of the pages as it goes, and it indexes each object afterwards. Index looks up the object's handle, scans its handle pairs (code 105 for DIMSTYLE, 5 otherwise) so that NoteHandle keeps new handles above them, and then recurses into the children. The reading and that scan are the costly part, and neither depends on shared state. So I plan to cut a long run of entities into parts of about 2 MiB, each starting at an entity boundary. Each part gets its own Loader, which views values in place instead of compacting them, because the text belongs to other readers until its part is taken. Parts start only when there are more than one thread, no conversion, and at least two parts' worth of text left. The scan moves into a static IndexFacts that can run for many objects at once, and it records each object's handle and its top handle in order. Index then only consumes those facts serially, so the order of byHandle_ and the first duplicate to win stay as before.

A process-wide switch is needed so tests can force tiny parts and fix the thread count. The edge cases are an object longer than a part, lowercase section words, and CR and CRLF line ends. The run can also end without ENDSEC, run into another SECTION or EOF, be cut mid-value, or have text after EOF. In every case the combined outcome must match a whole, single-threaded read, including the error line. The test should load each such text both ways and compare the saved text, the entity count, whether each handle is found, and the handle seed.